The drive stage of the signal path writes its per-chunk results through a separate bundle of six raw pointers: output gain, dry left/right, leveller gain and driven left/right. Callers build this bundle from a chunk buffer that already holds exactly those arrays. So the same layout is described twice, and the field names differ between the two places (driven versus u). The buffer type also sits private inside the signal path class. The drive code should write straight into one shared chunk buffer type, with a single set of names, so the two descriptions cannot drift apart.

Today `SignalPath::drive` fills a `DriveOutputs` struct of six `double*` from `out.output`, `out.dryL`, `out.dryR`, `out.level`, `out.uL` and `out.uR`, where `out` is the private `Driven` chunk. It then passes that struct through `driveAlone` into `DriveLoop::step`, which writes `output`, `dryL`, `dryR`, `level`, `drivenL` and `drivenR` at index `i`. The pointer struct only restates the chunk's arrays. Its order and names (`drivenL` against `uL`) are a second copy to keep in step, and building it every call is wiring with no purpose. The pointers exist because the drive helpers live outside the class and cannot name `SignalPath::Driven`.

I can fix this by moving the chunk struct out of the class as a namespace-level `DrivenChunk`, sized by `DetectorChunk::kMax`, which equals the private `kChunk`. A `using Driven = DrivenChunk;` alias keeps the class's existing uses compiling. Then I drop `DriveOutputs` and let `step` and `driveAlone` take `DrivenChunk&`, writing `out.uL[i]`, `out.uR[i]` and so on. Another option is to keep the pointers and only rename them, but that leaves the duplication in place. The reference is non-const because the loop writes through it. `std::array::operator[]` does no bounds check, the same as the raw pointers, so indexing behaves as before as long as `n` stays within `kMax`, as it did.

Since `step` is always_inline and the loop is cloned for vectorisation, I should check that indexing through the struct reference still vectorises. The compiler may now assume less about aliasing between `out` and the input pointers. This is probably no worse than with six raw pointers. The drive output should be bit-identical to before, so a test should compare the driven, dry, level and output arrays against the previous behaviour for both the settled and gliding paths.